In the day schedule chart, quick left clicks on a slot get lost: the second press of a fast pair counts as a double click and does not step the program. An engineer stepping a slot quickly gets the wrong program. The right button can only remove a switch point. It should instead offer a way to pick a program directly. The ten-switch-point limit must still hold.

Today mousePressEvent steps the slot on a left press and clears it on a right press. Then it compares the value with the one from before the press and emits userEdited if it changed. mouseDoubleClickEvent deliberately does nothing, so the second press of a quick pair is swallowed. Its comment and the DoubleClickStepsOnce test treat that as intended. Eleven fast clicks therefore never cycle 1..9, Ж and back to 1. I treat the double-click press as an ordinary left click. I move the step, the repaint of the marker cell plus the label just below it, and the signal into a shared LeftClick helper that both handlers call.

For the right button I open a QMenu with programs 1..9, Ж, and a "Нет переключения" item. Each item carries its value, and the current one is checked. A new public SetSlot does the range check and enforces MaxSwitchPoints. On an empty slot of a full day only "Нет" stays enabled. Tests should pin down that a double click steps twice and that eleven quick clicks land on 1. They should check the menu's item texts, that it sets a program, and that items are disabled when the day is full.